Today the file list fetch decides on its own whether a list is refused. With a release key, a list whose signature is missing, does not verify, or whose expiry has passed simply fails, and "list refused" is logged from deep inside the download layer. The install and update procedures cannot tell which of these happened, and cannot apply their own rules for their own purpose.

The fetch should instead report how the signature check went and leave the decision to the caller. Callers that do not ask about the signature must still receive only a verified list.

Updating also needs a way to download a file into a staging location first, without replacing the installed file in place. A transfer that is interrupted should be continued on the next attempt rather than started over.

Right now `GetFileList` returns `FetchList` directly when there is no release key. With a key, it fetches the list together with its raw bytes, then fetches `kFileListSignatureName`, runs `CReleaseSignature::Verifies` over those bytes, and checks `HasExpired` against `CurrentUnixTime()`. Each failure writes a "list refused: …" line and returns false. The policy is therefore fixed in the transport layer. The install procedure is being moved to build a `CListFacts` and let `JudgeList` decide, logging "list refused: " plus the verdict text. For that to work, the fetch has to report what it found rather than judge it.

I'll add an optional `ListSignature*` out-parameter that defaults to nullptr. It starts as NotAsked and stays that way without a key. With a key, it becomes Missing when the signature cannot be fetched, Wrong when it does not verify, and Verified otherwise. The log lines lose their "list refused:" prefix, because refusing is now the caller's job. A caller that passes the pointer gets the lines whatever the outcome. A caller that passes a key but no pointer gets false unless the outcome is Verified, so existing three-argument callers keep the strict behaviour on the signature itself. I prefer this to a second function, because one fetch path is easier to keep consistent. The lines handed on are still swapped out of the same `fetched` vector whose bytes were verified.

The expiry check leaves `GetFileList` entirely and moves to the judgement, which takes `nowUnixSeconds`. To give callers a clock, I'll expose `CDownloadManager::UnixTime()` as a thin static wrapper over `CurrentUnixTime()`. Every caller of `GetFileList` that passes no out-parameter still needs a look, since it will no longer see expired lists refused there. The header comment also has to describe the new contract.

For the update side, `StageFile` splits the path the same way `DownloadFile` does. It configures a `CFileSink` with the expected digest and size, points it at `partialPath` through `KeepPartialAt`, and succeeds only on a 200 from `Fetch`.

Tests should pin down several things. Each of the four signature outcomes should come back through the pointer, with the lines filled for Missing and Wrong. The default-argument call should fail for anything except Verified. The no-key path should report NotAsked. `StageFile` should leave the partial file behind after a failed transfer and produce the staged file only when the body matches.